The recovery record reader accepts records that the writer never produces. Today it allows the record's own fields, such as written, project and project-modified, to repeat or to come out of order before the tables. For example, it takes project-modified again after entries, or written twice. Such records should be rejected as damaged, so that a record that is read is exactly the record that was written.

Right now Take guards the record-level fields in scattered ways. seenProcess makes "process" come first. written, project and project-modified are each only checked against seenProcess and record.tables.isEmpty(). entry needs record.projectModified. So written can appear twice. project can follow project-modified. project-modified can come back after an entry and overwrite the flag. None of these is rejected. I could add a seen-flag per field in the style of seenProcess. That still would not enforce order, though, and it adds more bools to keep consistent. Instead I want one ordered stage: process, written, project, project-modified, tables. Each field must move the stage strictly forward. Skipping a stage is fine, repeating or going back is not, and nothing but process is accepted before process.

An entry then requires the stage to still be project-modified with the flag set. A table moves the stage to tables, which closes off all record fields. Complete checks that the process stage was reached instead of seenProcess. The tests should pin down that duplicate written, project after project-modified, project-modified after an entry, and a second process all parse as Damaged.